When a network serial device is held by another client and the name's first address does not answer, asking again can run into the deadline while still connecting. The user then gets a connection-timeout error instead of being told the device is still held. The server's "device already in use" message should stay the reported reason.

Today connect_and_open returns device_held only when a repeat request finds the clock already past the deadline before it connects. Otherwise it calls connect_to, which tries each address in turn. If the deadline passes during that loop, connect_to reports the timeout on standard error and returns NO_SOCKET, and the caller turns that into refused. So a slow first address, which costs about 250 ms on each repeat attempt, turns "held by another client" into a connection failure, with a misleading message on standard error.

The caller needs to know that the failure was the deadline, and connect_to must not print in that case. I pass in a quiet_at_deadline flag and get back timed_out, which is now set at entry on every path. Silence applies only to a timeout on a repeat attempt. Lookup failures and real connection errors are still printed. connect_and_open passes asked_again as the flag, and returns device_held when the repeat attempt timed out. Any other caller of connect_to has to be updated for the new signature.

The test should put a dead listener ahead of a server that keeps answering "device already in use". It should then check that the only stderr line is the held-device message, that the open call returns 0 after about three seconds, and that the server accepted more than two connections.